Menu rights and hidden menu items do not line up with what the keyboard and toolbar allow. A shortcut can run a command that sits under a submenu the operator has been denied, although the menu itself would never let them reach it. Commands that are kept out of the menu should still answer to their shortcuts and still obey rights like any other command. The cash-count toolbar button should follow the operator's right to N_Kasa, and stay disabled while it has no operation behind it. The service-page commands should keep tracking whether their tabs are visible.

Today `buildMenu` connects every leaf action's `triggered` signal straight to `runCommand(name)`, and it adds the action to the form so that shortcuts work while the menu is closed. Rights are applied per action, though. If the operator is denied a submenu but not the command inside it, the command's action stays enabled, so its shortcut fires and runs a command the menu would never let them open. Hidden items are a second problem. `start()` hides the service-page commands with `setVisible(false)`, and an invisible QAction probably no longer fires its shortcut. That makes "hidden" also mean "unreachable by keyboard", which is not the intent.

The menu side is being reworked. `MainMenu` now keeps a parent index for each node and a hidden flag. It leaves hidden actions out of their container without making them invisible, and it offers `setHidden` and `isReachable`, which walks from the node up through its parents and fails if any of those actions is disabled. On this form I need three things from that. `start()` should call `menu_->setHidden` for `N_Nastr_SERVICE`, `N_Spr_Serviz` and `N_Nastr_Fisk_Ser`, driven by `pages_->isTabVisible`, in place of `setVisible`. The shortcut lambda should capture the node number and call `runCommand` only when `menu_->isReachable(n)` holds. I check at trigger time rather than disabling descendants when rights are applied, because rights change at login and the check is cheap. Copying enabled state down the tree would also blur the line between an item that is denied and one that is merely unreachable.

The cash-count button is the awkward case. It is wired to the command name `N_Kasa`, and `setCommand` goes out of its way to skip `SpdBtn_Kasa` when it enables buttons whose command has just been registered. So the button's state is tangled with a hidden menu command that has no operation of its own. I will give the button its own command name, `SpdBtn_Kasa`, and leave N_Kasa as nothing more than the right it follows. In `setCommand`, registering that operation enables the button only if `menu_->action("N_Kasa")` is enabled. Every other tool button is still enabled unconditionally once its command exists.

Login is the other half. Logging in applies the new operator's rights, and that probably enables `SpdBtn_Kasa` whenever N_Kasa is allowed, whether or not an operation has been registered. So in the `loggedIn` handler I disable the button again when `hasCommand` fails for its command, before the timer restarts and the database panel refreshes. The order matters: rights come first and the operation check second. Otherwise the button could be left active with nothing to run.

There are edge cases. A hidden command inside a hidden submenu should still run by shortcut, because hidden is not disabled. A denied grandparent must block the command just as a denied parent does. A top-level command's parent index is 0, and `isReachable` stops there. I also have to keep `isSubmenu` nodes out of the shortcut wiring as before.

Tests should pin down the following. A shortcut runs a shown command, a hidden command, and a command inside a hidden submenu. It does nothing when the command itself, its parent submenu, or a grandparent submenu is denied. At start-up `N_Nastr_Fisk_Ser` is reported hidden and is absent from its submenu's action list, while `N_Nastr_SERVICE` is not hidden when the service tab is visible. On the menu side, hidden items should stay out of their containers but still take their rights, enabled or disabled, from the rights string.